The logic module now builds but is never registered at startup, so its classes are unavailable at runtime. It should be registered in the program's fixed module order, between models and rendering. The comment that records where the still-unbuilt modules belong should stay accurate.

RegisterModules currently runs a fixed sequence: model classes, render classes, the scene module, Lua, and so on. A comment above it records where the modules that are not built yet will slot in. At present logic is listed among those missing, grouped with editor widgets, nature and particles "between models and drawing and rendering". Now that the logic module exists, it has to be called in that slot, right after RegisterModelClasses and before RegisterRenderClasses. That way anything in logic that depends on model classes is already registered, and rendering comes after it.

I'll include the logic module header and call RegisterLogicModule in that spot. I'll also reword the comment so it no longer lists logic as missing. Editor widgets now sit between models and logic, and nature and particles between logic and rendering. The other comment entries stay as they are. A test should confirm that the logic classes are registered after startup, and that model registration happens before logic and logic before render.